The file picker and drag-and-drop turn away several common container extensions that the program can already decode: Flash video, GoPro low-res previews, older QuickTime names, 3GPP spellings, AVF, DivX and WavPack's correction-file extension. Users with such files have to rename them first. These extensions should be accepted like their sibling formats.

Today kAccepted is a fixed array of 53 extensions returned by AcceptedExtensions(). It covers MP4, QuickTime, 3GP, Matroska, WebM, AVI, CAF, WavPack and TTA under their main names. It misses the alternate names for the same containers: .f4v and .lrv, which are MP4; .qt, .moov and .qtvr, which are QuickTime; .3gpp, .3ga, .3gpp2 and .3gp2, which are 3GPP; .avf and .divx, which are AVI; and .wvp for WavPack. These files open fine once renamed, so the fix is only to list the names. I add the twelve entries and raise the array size from 53 to 65, so the count matches the initializer. I am not adding content sniffing. The list is the single source of accepted names, and the same openers already handle these formats.

The test that opens a reference file for each accepted extension needs a pairing for every new name: the MP4 reference for .f4v and .lrv, ref.mov for the QuickTime names, ref.3gp for the 3GPP names, ref.avi for .avf and .divx, and ref.wv for .wvp. That pins down that each new extension reaches a working opener. Any filter string built from this list probably grows with it, but that still needs a look.